An atom list currently gets no list-specific view or edit information of its own, so it cannot have list-aware layout or editing. It should produce them like other atoms do. Its own edit info should also count the caret stops of its items, which means those items must be set up before it.

Right now TMathAtomList overrides InitViewInfo and FreeInfos, but not the factory methods or InitEditInfo. So it probably falls back to whatever the base atom creates, and nothing list-specific gets built. I'll override CreateViewInfo to return a TMathListViewInfo and CreateEditInfo to return a TMathListEditInfo, both built around this. That means including ListViewInfo.h and ListEditInfo.h in the source file, and those classes have to exist with a constructor that takes the list.

Ordering is the subtle part. The list's edit info counts its items' stops, so InitEditInfo has to walk FList, call InitEditInfo on each item, and only then call TMathAtom::InitEditInfo. Doing the base call first would probably make the list read edit infos that aren't ready yet. An empty list just initialises itself.

A test should check that a list yields the list-specific info types. It should also check that after InitEditInfo, nested items have their edit info ready before the list's stop count is taken, and that the count matches the items' stops.